A calculation can still hold far more memory than one value's size limit allows: each value is capped, but many capped copies can be alive at once, for example a List that repeats the same large variable. Such calculations should stop with error 2.

Today only single values are checked against kMaxValueBytes. A List of seventeen copies of a limit-sized $$full evaluates and keeps every argument before List runs. Only then can the result's own size check fire, after the memory has already been taken. Nested Let, repeated `&` and self-evaluating Evaluate grow the same way. So I want a running count of held bytes, kept per thread so that Evaluate and plug-ins inside a calculation add to it. Past a fixed multiple of the value limit it raises error 2 at the position of the argument or operator that tipped it over. A scope object that subtracts its bytes in its destructor keeps the count right when an error unwinds.

$ and $$ variables belong to the host, so they stay out of the count. The new test repeats $$full seventeen times inside Length ( List ( … ) ). It should pin error 2 at 151, the argument where the running total first passes the cap.